The time-step loops of morphology_tsc and morphology2_tsc each carry a copy of the same bed-update sequence, and the copies differ only in two places. Keeping them in step by hand is error-prone. Both loops should share a single sequence, with the per-loop differences stated explicitly, and the behaviour must stay the same.

Today both loops call loop_bed_concentration, cap_bed_concentrations and set_statustext one after another. After the passes, each one then chooses the layer composition by F303option, calls sum_sizes and column_changes, runs bedchange unless F68mode is 2 or 5, then calls relay_steep_columns and boundaryfluxrefresh. Only two things differ. With F303option 0, morphology_tsc uses bedfractions_mtsc and morphology2_tsc uses bedfractions_m2tsc. And morphology_tsc passes true to relay_steep_columns, while morphology2_tsc passes false.

I'll pull the first group into step_bed_concentrations. The second group goes into change_bed, which takes the own-layers routine as a function pointer and the slope_routine_decides flag. An alternative would be an enum or bool naming the loop, but the pointer keeps the helper unaware of the callers and leaves the two differences visible where they are called. The ordering stays the same. In morphology_tsc the suspendedpasses early return still falls between the concentration step and the bed change, and in morphology2_tsc the sedpasses early return does the same. The header needs both declarations. A test should check that results from both loops are unchanged, for F303option 0 and nonzero and for F68mode 2 and 5.